While the form is busy, the hourglass shows over most of the window. Controls that have their own pointer, such as the text box with its I-beam, still show that pointer instead. The hourglass should appear over every control while busy, so users don't think those controls are ready for input. Each control should get its own pointer back once the busy state ends.

Today applyMousePointer only sets or unsets the cursor on Form1 itself: the wait cursor when m_pointerKind is PointerBusy, the hover cursor for PointerCustom, otherwise none. A child widget that has its own cursor set (Qt::WA_SetCursor, like the line edit's I-beam) ignores the window's cursor, so the hourglass disappears over it. I'll add a step at the top of applyMousePointer. When busy, it walks findChildren<QWidget*>() and skips separate windows, widgets with no cursor of their own, and widgets already showing the wait cursor. For each remaining widget it saves the widget and its cursor, then sets Qt::WaitCursor. When not busy, it restores each saved cursor and clears the list. I keep the widget in a QPointer so a control deleted meanwhile is skipped rather than touched.

Setting the wait cursor on every child would be simpler. But restoring would then wrongly give a cursor to widgets that had none, so I record only the ones that already had their own. Skipping widgets already at WaitCursor also keeps a repeated busy call from recording the hourglass as the cursor to restore. The header needs the new member and the declaration. A test should make the form busy, move over the text box, and check that every widget in the form's own window shows WaitCursor. The combo drop-down opens as its own window, so it is excluded.